The sender's staging copy still borrows its acceptance rule and its refusal log line from the receive buffer's class. That class is becoming the reader's own, single-owner, lock-free buffer whose overwrite operation is going away, so the send path should stop depending on it. The sender must still accept and refuse exactly the same packages as before and log the same line on refusal. Otherwise the receive buffer cannot be slimmed down without changing send behaviour.

Right now SendFarFunction asks CShiftBuffer::OverWriteTakes whether a package may be staged and, on refusal, calls CShiftBuffer::LogRefusedOverWrite. Those static helpers exist only because the staging copy was once defined as "what OverWrite would have taken". The shift buffer is losing OverWrite, its recursive lock and its atomics, since only the reader thread touches it. With that, these two statics are the only reason this file includes the shift buffer header and couples the send path to a receive-side class.

I could keep the two statics on CShiftBuffer. But they would then be orphaned helpers on a class documented as the reader's reassembly block, kept only for a caller that never touches the block. So I restate the rule locally. OverWriteTakes was src non-null and Fits(0, n), and by the class comment that means n > 0 and n below the limit minus position, with position 0 here. The local rule is therefore a non-null package, length > 0, and length as unsigned strictly below kShiftBufferWriteLimit. I still need to check that this constant and kOverWriteOverflowFormat stay reachable once the shift buffer include goes away, probably through the messages or wire-format headers. The refusal logger writes kOverWriteOverflowFormat with 0 and the length, and swallows std::exception so a failed log write only loses the line. That needs <exception> here.

The later handling of a refused copy stays as it is, including the zero-header case and the lengths the bulk sender also refuses. Tests should pin down the boundaries: a null package, length 0, a negative length, a length one below the limit (accepted) and a length exactly at the limit (refused). They should also check that a refused copy logs the same line as before.